The list sort benchmark's "floor" figure isn't a fair lower bound, so SortItems gets judged against the wrong thing. It rewrites every cell instead of letting the list view reorder its items. Its classification stops at the first kind a text parses as, although the typed comparison of a mixed column needs every reading. It also leaves that classification outside the timed span. I want a floor that honestly bounds a sort which reorders the list. The cheaper but non-equivalent variants should be kept as separate lines for context. Timings should also report processor time, stay fair on a busy machine, and the sizes to measure should be settable on the command line, up to a million rows.

Today RunFloor fills a plain list and classifies each key of the sort column with a short-circuit chain: hex, else real, else date, else text. The clock starts only after that classification. The timed part is a std::sort, then a rewrite of every cell with painting suspended. Every contestant returns a single wall-clock double, all but plain keep the minimum over a few runs, and all always run in the same order. There are three problems with this. The classification work is excluded from the timing. The reading of each text is cheaper than what TypedCompare really does. And rewriting cells is a different operation from reordering items, so it isn't the floor for what SortItems does.

On the readings: in a mixed column, a hexadecimal text compared with a date falls to the date reading of both. So an order equal to the typed comparison needs every text read all three ways. Wine's date parser is expensive, 10–20 µs a text, and dominates every figure. Skipping it inflates the ratio. I'll factor the ranking into ClassifiedRanks(cells, nRows, bAllReadings). It reads hex and real always, and reads the date either always or only where both number readings fail. It sorts the FloorKeys as before, then returns rank[row].

The floor then puts the row index in each item parameter and times ClassifiedRanks plus LVM_SORTITEMS. That call gets the rank array as lParamSort, and CompareRanks compares two integers. That is the least a list-view reordering can cost. I considered LVM_SORTITEMSEX, since it would pass indices directly and need no item parameters. But Wine's leaves a wrong order, so it's out, and the header comment should say so. The old approach survives as "rewrite". It uses the same all-readings ranks, inverts them into rowAt, and rewrites the cells. With the lean ranking through the same floor path, it gives a "lean" line labelled as not the typed order. Because the floor now costs more, the goal ratio moves from ≤ 2 to ≤ 1.3.

For timing I'll switch every Run* to the shared Span: wall and thread CPU, taken with Span::Now() and subtracted. I'll move the KeepBest helper, which was a lambda in the insertion benchmark, into BenchSupport.h. I'll move HeapBytesInUse and the column-adding routine there too, the latter as AddListColumns with a width argument, since both benchmark files duplicate it at 170 and 140 pixels. SortItems and the floor alternate which runs first on even and odd runs, because a busy machine only slows a run down. Lean then runs, then usual and rewrite when enabled. A Report helper prints wall, processor time and both ratios.

For sizes, main parses arguments. "--plain-all" works anywhere, and any integer over 1 is a row count; the default stays 10000 and 100000. Plain runs at 10,000 or fewer rows, or everywhere with --plain-all. At 1,000,000 rows each fill takes about half a minute. So only SortItems, the floor and lean run there, once each, and usual and rewrite are skipped and not reported. The row-count field widens to seven digits.

To check, I'd run it and confirm that floor and rewrite produce the same row order as SortItems, which they should, since both use all readings. I'd also confirm that the million-row path skips usual and rewrite without printing their placeholder 1e30 values.